The test pictures are all BMPs. The drawn characters are colour-keyed, and the asset generator's soft edges are only one pixel wide. The engine now reads PNG files with a real alpha channel, but no test picture is a PNG whose edge fades out gradually over many pixels. Without one, the tests cannot check that a PNG with true alpha loads in every tint and draws with its partial transparency intact, or how a figure with many soft pixels behaves. The wanted outcome is a set of such soft-edged RGBA PNGs, written into the level folder alongside the existing character pictures.

Today the test support writes only BMPs. The helper builds them byte by byte, and `writePictures` writes three `chara` BMPs of 160 x 320 through `character(x, y, 60 * i)`. These figures are colour-keyed, so they have no partial alpha at all. Other parts of the engine now accept PNG and JPEG, and the asset generator writes a PNG whose alpha is the coverage of the keyed figure in a 3 x 3 neighbourhood. That is a soft edge only one pixel wide on each side. I want a picture with far more soft pixels than a drawn character has, one that cannot pass by accident of a thin rim.

I will generate the PNG in the same way, by hand. It gets an 8-bit RGBA IHDR (colour type 6), one unfiltered scanline per row with a leading zero byte, and a single IDAT deflated by zlib's `compress`. The chunks are framed with a big-endian length and zlib's `crc32`. This matches the generator's approach and keeps the output deterministic. Pulling in an image library only to write a test fixture would be heavier than a few dozen lines. The figure is an ellipse centred at (80, 160) with radii 75 and 155. Alpha is 255 below a normalised distance of 0.9, 0 above 1.0, and `(1 - d) * 2550` in between. That is continuous at both ends, and the fade spans several pixels across and more top to bottom. I will write three of them, `soft0` to `soft2`, with tints 0, 60 and 120 to parallel the characters.

I need to check the byte ranges. The red channel peaks at 120 + 79, the green stays between 41 and 200, and the blue tops out at 106, so nothing wraps. The file now needs `<zlib.h>` and `<cmath>` for `std::hypot`. The test target probably needs zlib linked as well, and I should confirm that in the build files.

The tests that use these pictures should pin down three things. Each soft PNG loads without error. The opaque centre and the fully transparent corners come through as expected. Pixels inside the fading band blend partially instead of being cut off by a key or a threshold.